The handle's public device header gives users more than they need. Next to the records that the event handlers and the status reader return, it declares the whole wire codec (request building, reply decoding, status-frame unstuffing) and pulls in every protocol constant, all in the library's main device namespace. Users only need the decoded records and the few limits and markers that describe them. The codec and the full protocol table should become library internals, kept as pure, testable functions. The handle's behaviour on the wire must not change.

Right now the handle's source calls the codec functions unqualified, straight from the Devices namespace. That covers BuildHandleState, DecodeInfoResponse, DecodeStatusMessage, DecodeErrorResponse, DecodeStatusFrame, NoAnswerStatus and BadFrameStatus. They resolve because the public records header declares them and includes the full HandleProtocol header. The records header therefore drags the whole wire layout into anything that includes a device. The codec also keeps its own little-endian readers and does its own float assembly. Other device codecs probably need those same helpers.

I am splitting the two concerns. The public header keeps only the records, plus a trimmed HandleProtocol holding the quaternion size, the user-data limit and capacity, and the two reader markers, kStatusBadFrame = 1 and kStatusNoAnswer = 2. Those markers have to stay public because they share error_flag with device-reported values, so callers must be able to recognise them. The codec moves to a protocol-side header with its own nested namespace, Devices::HandleMessages, and takes its byte handling from a shared wire-bytes helper. I could have made the codec private members of Handle. That would lose what the old header comment set out as the point of these functions: they take bytes, return values and touch no device, so known-answer tables and the fuzzer can call them directly. A nested namespace keeps them reachable from tests while moving their names out of the public namespace.

In the handle's source I include the codec header and add a short alias, Messages, for the nested namespace. Every call then names it explicitly. I prefer that to a blanket using-directive, because the explicit form shows at each call site that the work is done by the codec and not by the device. The receive paths still use P::kInfoResponseLength, kStatusMessageLength, kErrorResponseLength and kStatusFrameLength. Those are no longer in the trimmed public HandleProtocol, so the codec header has to bring in the internal protocol header. I need to confirm that the internal header and the public subset do not both define the same constants in the shared HandleProtocol namespace.

A few details need care. DecodeInfoResponse is becoming an aggregate initialiser, which depends on the field order of HandleInfoResponse. The comments in it put device_id first, and I have to check the struct really declares its fields in that order. Otherwise a byte would silently land in the wrong field. In the status reader, GetQuillonetStatus has three marker return points: no header code, the skip bound reached, and a short frame. Each must still return the same marker status as before. The fuzz harness also has to follow the move, with the new include paths and qualified calls. Other callers of the old header probably need the same treatment.

For tests, the fuzzer's status-read check should still agree byte for byte with HandleMessages::DecodeStatusFrame and NoAnswerStatus. Known-answer cases should pin the little-endian device id in both the HandleState request and the info reply. A small compile check should confirm that the public records header builds on its own, without any protocol header.